When a built-in reads a memory-mapped file and that file is truncated on disk while the read is in progress, the failure is not reported as an error of the built-in call that did the reading. A shrinking file should instead surface as an ordinary error of that call, so the user sees it where it happened and the session keeps going in a predictable state. The same handling should hold for every kind of built-in, whatever its number range.

Right now CallBuiltin dispatches in three places: built-ins numbered 1 to 16 are called on the raw call, those up to 99 go through gather_arguments first, and the higher ones are called after the argument-count, typing and server-refusal checks. Each of the three returns the result of table[number].fn(b) directly. Nothing after the call looks at whether a mapped file went short during the call. The detection and reporting probably live in kernel/text.h as CheckMappedFiles, which I am including now. I still need to check exactly what it does when a file has shrunk. From the comment I am writing, it should raise that as the call's error.

Rather than repeat a check at all three return sites, I am adding a small run_builtin helper in an anonymous namespace. It runs the function, calls CheckMappedFiles, and then returns the result. Putting it after the call, and not inside every built-in that touches files, keeps the built-ins unchanged and covers all three dispatch paths the same way. The check sits after the function returns, so the reported error belongs to that call and not to whatever code runs next. The early userror paths ("not a built-in function", invalid number, server refusal, wrong_count) happen before any built-in runs, so they do not need the check.

A test should map a file, shrink it on disk, then call a built-in that reads it and expect an error from that call. One such test is needed for each number range: 1–16, 50–99, and above 99. A built-in that reads no mapped file should still return its value unchanged.